Devices found by discovery do not remember which network link their answer came in on. That makes it impossible to tell, per device, which interface it was reached through. Each recorded device should keep the index of the link its reply arrived over, so later output and reporting can use it.

Today AnswerBook::record takes the sender address, the round, the elapsed milliseconds and the raw reply bytes. When it meets a device for the first time it emplaces a Device and fills in sender, mac, ips and milliseconds. Nothing ties that device to the interface it answered on, even though the caller probably knows which link the reply came over, since LinkAnswers already counts answers per link index. I want to pass the link index into record as a std::uint32_t and store it on the new Device as device.link. The Device struct needs that field, with a sensible default. The header declaration of record needs the new parameter, and every caller, most likely the Collector, has to supply the index.

A first reply sets link. A repeat from the same device only goes through the round counting and keeps the link it was first seen on. That is fine for now, but it is worth noting. A test should record a reply with a given link and check that the resulting Device carries that index. It should also check that a second reply over another link does not add a second device.